Several analog controls each carry their own copy of the same layout logic. The slider and the gear dial each have their own ShowScale setter. The slider, linear meter, segment bar, tank and thermometer each repeat the "measure the scale if it is shown, then take its thickness" steps. The bar, segment bar and tank each repeat the top caption/value row. These copies drift apart easily and make a fix in one control easy to miss in the others. The aim is to share one place for each of these behaviours without changing what any control looks like.

In the slider, SetShowScale does the usual StoreChanged-then-Change routine. The gear dial has an identical setter. The slider's LayoutFace calls MeasureScale when FShowScale is set and then takes LinearScaleThickness(FVertical), or 0 when the scale is off. The same pair of steps appears in the linear meter, segment bar, tank and thermometer. The thermometer always shows its scale, so it takes the thickness unconditionally.

I am moving SetShowScale up to TOvAnalogOperable, next to SetShowValue. The slider then reads the flag through ShowScale(), the way it already reads ShowValue(). For the measuring I am adding MeasureLinearScale(c, shown, vertical) on TOvGaugeFace. It returns 0 when the scale is not shown. Otherwise it measures the scale and returns the thickness. The thermometer passes true for shown. This fixes the ordering in one place: the scale is measured before its thickness or LabelOverhang is read. labelHalf in the slider still depends on the flag and reads metrics that MeasureLinearScale has just filled, so its order stays correct. The slider's PlanLinearScale and DrawLinearScale switch to ShowScale() as well.

The slider and gear dial headers need their own FShowScale declarations and SetShowScale declarations removed. Any property binding in them probably needs to point at the base class, and that still needs a look. The shared top text row for the bar, segment bar and tank goes into TopTextRow at the same time. Tests should pin down that the slider's layout rectangles are unchanged with the scale on and off. They should also check that toggling ShowScale still triggers a relayout, and that when the scale is hidden the margin comes only from the thumb length.